Font matching can only compare a single character or a word cut into characters. A picture of a whole line of text cannot be compared as each font would set it, with kerning and with or without standard ligatures. That is needed to match text that cannot be cleanly cut into characters.

Today the font system header exposes only per-character drawing. `textOut` places one glyph on the baseline, and `glyphMetrics` and `render` work one character at a time. The session's line matching has to render a whole string the way the font itself sets it, with shaping, kerning and optional ligatures, and compare that against the picture. So I declare a `drawText(font, text, ligatures, out)` method that fills a `TextRaster` from render/TextLayout.h, and I include that header here.

The implementation resolves the face the same way the cached path does. It tries the font's slot first and falls back to `resolve(font.face)` if the generation is stale. It computes the pixel size from points at 96 dpi, clamped and checked for finiteness, and then calls `layText` with the current hinting. It leaves an empty raster when the face cannot be opened, the size is not positive, or a glyph is missing. The comment should state that contract, because callers will tell those cases apart through `lacksGlyph` and an empty raster. Tests should cover three things. Ligatures on and off give different glyph counts for text like "fi" in a font that has the ligature. A character the font lacks sets `lacksGlyph`. A text of only spaces yields an empty raster.